The transaction tests are out of step with the project's formatting rules. Several statements run past the column limit, and some continuation lines are wrapped and indented differently from what the formatter produces: long SQL literals, chained `.arg(...)` and `.value(0)` calls, and `QCOMPARE`/`QVERIFY2` calls with long arguments. Running the formatter on this file causes churn, and that noise buries real edits in review and in any format check. The file should match the formatter's output exactly. No test's behaviour, SQL text, expected values or messages may change.

This test file builds SQL in many places from `QStringLiteral` literals joined across lines, often followed by a chained `.arg(theApp.m_strTrandt)`, `.arg(kCopies)` or `.value(0)`. Many assertions pass long expressions straight into `QCOMPARE` or `QVERIFY2`. Some of these lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Examples are the `.value(0)` left dangling after the closing parenthesis in `rowBatchWritesEveryRowOnce`, the `Statement insert(...)` in `forwardOnlyStreamsInFlatMemory`, and the nested `Execute` calls inside `QCOMPARE` in `boundValuesOfEveryKind`. Each time the formatter runs, it rewrites these places.

The cause is plain drift. The code was written or edited without the formatter being applied, or the settings changed after it was written. Nothing is wrong with what the tests do. The goal is that formatting this file again leaves it unchanged. The companion test and benchmark sources that get the same treatment probably drifted the same way.

I will take the formatter's output as it is and not pick a layout by hand. Hand-wrapping could look tidier in places, for example keeping the multi-line SQL literal beside its `QStringLiteral(` opener. But anything that differs from the tool's output would be rewritten on the next run, and the drift would return. So I accept some of the tool's choices even where they look a bit odd. Examples are the lone `1` argument on its own line at the end of a `QCOMPARE`, the continued `.arg(...)` pushed under the literal, and the `QStringLiteral(` opener left alone on its line in the `scan` query. Lines that run only a little past the limit, such as the `mon$transactions` count query, wrapped after `=`, get only the minimal break the tool inserts.

The one real risk is changing meaning while moving text. Adjacent string literals must stay adjacent with the same content and spacing, or the concatenated SQL changes. I need to check the trailing spaces in fragments such as `"from trans a, trans b "` and `"...poyno) "` after the reflow. Every `.arg` has to stay attached to the same literal. The `%1`/`%2` placeholders in the `sumtran` insert with a column name must still receive `column` and `theApp.m_strTrandt` in the same order. The Thai expected strings and the `16/01/2548` date text must survive byte for byte, so the file's encoding must not change. The macro arguments keep their order. Only whitespace and line breaks between tokens move.

The other files get the same treatment for consistency. They include the data-access tests, the excess and sumtran tests, and the benchmark that fills a round and writes xlsx files. Their edits are also whitespace only, such as realigning the `expected[]` FieldType table and the trailing comments in a struct. I should run the formatter over the whole test tree so nothing is left half done.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes on both engines, SQLite and Firebird, with the same results. Another run of the formatter over these files should produce no changes, and that is what any format check in the build should enforce. If a whitespace-insensitive comparison of the old and new file shows anything beyond whitespace inside and between tokens, something has gone wrong.